The grid's accessibility layer is tangled with the data grid's own headers. The notification and factory-registration code includes the data grid and its accessible table directly, and casts to the concrete data-grid class to tell a grid being destroyed. The accessible cell also includes the full table and grid headers. I want the notification layer to work on any QWidget, and cells to depend only on what they need from their table. The goal is to break these include cycles without changing what accessibility clients see.

Today the notification code defines GridAccessibleFactory itself. That factory answers only for the "QAbstractScrollArea" class name, dynamic_casts to TCustomDBGridEh, and builds a TDBGridEhAccessible. ActiveTable casts the widget to TCustomDBGridEh to check Destroying(), then casts Qt's interface to TDBGridEhAccessible. The cell holds a TDBGridEhAccessible* and calls isValid(), window() and View() on it, and it reaches into TCustomDBGridEh for focus state. So every layer needs every other layer's header.

I am splitting this into two small abstract interfaces, each with protected non-virtual destructors. TGridAccessibleTableEh lives in GridAccessibility.h and carries TableValid, TableColumnCount, ChildIndex and CurrentCellMoved. TAccessibleCellTableEh lives in the cell header and carries TableInterface, View and Cell. TDBGridEhAccessible inherits both. View, Cell, ChildIndex and CurrentCellMoved become overrides. TableValid and TableColumnCount forward to isValid and columnCount, and TableInterface returns this, so cells still hand Qt the same parent and table. I am not moving the factory into the notification file behind a forward declaration, because that would keep the dependency. Instead the factory is handed in through SetGridAccessibleFactory by code that knows the data grid. Install and remove do nothing useful until it is set. For the destroying check, ActiveTable casts to TComponent instead of the concrete grid.

The cell still reads the view, which now needs FocusInGrid and probably the title-click queries, so the view needs a look. Something must call SetGridAccessibleFactory before the first install, or no grid gets a table. A test should check that a data grid still yields the table interface, that focus events still fire on cell moves, and that nothing is cached while a grid is being constructed or destroyed.